The HLS route has tests for plain segment streams and for saved request headers, but none for AES-128 encrypted streams. Such a stream's key is fetched from the same site, which may only serve it to a request that carries the saved headers, for example a session cookie. I want a test showing that an encrypted playlist downloads into a playable file with picture, sound and the right length, that its key is fetched with the saved headers, and that a wrong key makes the download fail without leaving a half-made output file.

The HLS fixture already has what this needs. `savePlaylist` puts a site playlist on disk, `download` runs it to an output path, and the test site can demand a header for a path through `setFault` with `requireHeader` and counts requests per path. The saved-headers test shows the headers file, named with `MMConv::kHlsHeadersSuffix`, going with every segment. What nothing checks yet is an encrypted stream, where a separate key request also needs those headers and the segments have to be decrypted on the way in. The reading code probably needs a look to confirm the key request gets the saved headers and the crypto protocol is allowed.

I'll build the stream with real ffmpeg instead of checking in fixtures: a three-second testsrc2 and sine input, cut into one-second segments with `-hls_key_info_file`. The key info file points at `key.bin` by a relative URI, so the key is fetched from the site next to the playlist. The files go in their own `hlskey` directory under the media folder, which needs `mkdir` and so `sys/stat.h`. Putting a `Cookie: session=abc` requirement on `hlskey/key.bin` alone proves the headers reach the key request and not only the segments. A nonzero `requestCount` for that path shows the key was really fetched. The probe then expects one video stream, one audio stream and about 3.0 seconds, within 0.5.

For the wrong key I reuse the same segments. I clear the faults, serve a different sixteen bytes at the key path with `addText`, and save the playlist again as `again.m3u8` so the first run's saved files don't get in the way. I also start a fresh delegate so no state carries over from the first download. I should check that `addText` actually replaces what the site serves for that path rather than being shadowed by the file on disk. The download has to return nonzero, and `wrongkey.mp4` must not exist afterwards.

The main edge is that a wrong key gives garbage rather than a clean error. If the reading code somehow muxed that garbage into an output, the missing-file check would fail. That is the behaviour I want pinned down: a failed decryption is an error and leaves no partial file behind.